The program-level delete commands, Delete Subset (2535) and Delete Time Scale (2538), work only through hard-coded checks on the type of the front window. Each new kind of editor that can delete what it shows means editing that central code again. The wanted outcome is that each window says for itself which delete command it offers, whether it can act on it now, and how it deletes. A delete command should reach only a front window that offers that command. Delete Time Scale should stay disabled over a time scale that has not been stored yet. Tests should guard both rules.

Today DeleteFrontObject takes the front document window and branches on the command. For Delete Subset (2535) it dynamic_casts to SubsetWindow and runs a local DeleteSubsetOfWindow helper. That helper reports 4705 when formulas refer to the subset, asks 3208 otherwise, closes the window and then deletes the subset. For Delete Time Scale (2538) it casts to TimeScaleWindow and calls DeleteTimeScale. EnableFrontObjectItems repeats the same casts to decide which menu item to enable. It enables 2538 only when ShownTimeScale() is not null. The program commands file therefore includes both editor headers and Message, and it knows every editor's deletion rules.

I'm moving this onto DocumentWindow with three virtuals. DeleteObjectCommand returns the command id a window offers, and 0 means none. CanDeleteShownObject says whether that command is enabled now. DeleteShownObject does the deletion. With these in place, DeleteFrontObject only has to check that there is a front window, that the command is non-zero, and that it equals the window's own command before delegating. EnableFrontObjectItems applies the same command check plus CanDeleteShownObject. The subset deletion logic moves into SubsetWindow::DeleteShownObject. There the order matters: the window is gone once CloseIfAllowed succeeds, so I keep a reference to the subset and a pointer to the base before closing, never a member read afterwards. For TimeScaleWindow the override just forwards to DeleteTimeScale. Its CanDeleteShownObject is timeScale != nullptr, which keeps the "not stored yet" rule. The base class defaults still need adding so that other windows report 0.

The main edge cases are a mismatched command and a fresh editor. When a time scale editor is in front, choosing Delete Subset must do nothing: no message, no subset removed, no time scale removed. A time scale editor opened with a null scale must leave 2538 disabled.

In the test file I'm adding a fixture helper that opens a time scale editor shown, activates it and updates menus, since both tests need that sequence. The new test creates one subset and one time scale and brings the stored scale's editor to the front. It expects 2535 to be disabled, and choosing 2535 anyway to return 1 with FirstButtonUser's lastCode still 0, so nothing was asked. Both counts stay at 1. It then opens a fresh editor, asserts that it is the front document window, and expects 2538 to be disabled. Both windows are deleted before the base goes out of scope.